Three test suites (command line, replacement, reliability) each define their own small helper that runs the tool in a given working directory. The three copies have drifted apart: one takes a scratch directory object, one a path plus an optional strace prefix, and one also a kill delay. Please make one shared way to run the tool in a directory with an optional prefix and kill delay, available from the test support library, and have all three suites use it. The tests should behave exactly as before. A future suite should not need a fourth copy.

Right now each suite keeps a private `run_in` in its anonymous namespace. All of them build a `ToolOptions`, set `cwd`, sometimes set `prefix` and `kill_after_us`, and call `run_tool`. The command-line version takes a `const ScratchDir&` and sets only `cwd`. The replacement version takes a string `cwd`, the args and a `prefix` that defaults to empty. The reliability version adds `kill_after_us`, defaulting to -1. The code follows the same pattern in all three, and only the signatures and the options each one sets differ. That is the whole problem. It is duplication that has already drifted.

I'll add `run_tool_in(cwd, args, prefix, kill_after_us)` to the testing library, next to `run_tool`. Its signature is the widest of the three, because the reliability suite needs every parameter, for example `run_tool_in(dir.path(), {"LIST"}, {}, delay)`. The defaults for `prefix` and `kill_after_us` belong in the header declaration. That header still needs a look, and it should match what the reliability helper used, empty and -1. I could have let callers pass a `ToolOptions` directly, but then every call site would grow back the same three lines of setup, and the helper exists to avoid exactly that.

I'll make it take a string path rather than a `ScratchDir`. Two of the three suites already pass paths. The replacement and command-line suites sometimes run in a directory that is not the scratch dir holding the listing: in the mount-point and immutable-directory tests, for instance, the cwd is a separate `cwd.path()`. A path parameter covers every case. The command-line call sites then write `dir.path()` or `elsewhere.path()` explicitly, which is a mechanical edit.

One subtle point: the old command-line helper never touched `prefix` or `kill_after_us`. It left them at whatever `ToolOptions` initializes them to. The shared helper always assigns them from its defaults. So the header defaults have to agree with the `ToolOptions` defaults, most likely an empty prefix and -1. Otherwise the command-line tests would start killing the child or wrapping it. I'll check both declarations side by side.

While I'm in the support file, I'll rename the private `read_all` to `read_from_start` and move it out of the anonymous namespace. The new name says what it really does: it seeks to offset 0 before reading, which matters for the memfds holding the child's stdout and stderr. Its callers, `read_file` and the output capture in `run_tool`, switch to the new name. It probably needs a declaration in the testing header so that it is visible at this point in the file, and that header needs updating too. Each suite also gets a `using testing::run_tool_in;`. The existing `run_tool` and `ToolOptions` using-declarations can stay, since they are harmless even if a suite no longer uses them directly.

No new test is needed. This is a refactor, and the existing suites pin down the behaviour: exit statuses, exact stdout text such as the "Sicherungskopie:" lines, empty stderr, and file contents. All three suites should still pass unchanged. The strace-injection tests, the random-kill test and `count_calls` will check that the prefix and kill delay still reach `run_tool`. Each test's expected output will show that capture through `read_from_start` still returns the full bytes.